Assembling a long source does redundant work on every statement. Each step already knows whether its text may call a macro or structure, yet callmacroorstruct asks maycalldefinition again. The recording lookup also re-searches the bodies for every statement. Both repeats should go, while results stay the same for statements asked in any order.

In reuseorencode, a step whose maycall is set (non-negative) has already answered stepmaycall for its text. assemblestatement then reaches callmacroorstruct, which calls maycalldefinition(t) on the same text again. I plan to hold the step's text pointer and the answer in members for the length of that one call, and clear the pointer right after. callmacroorstruct uses the stored answer only when &call.statement is that same string; any other statement, such as one from an expanded body, is still asked directly. Comparing by address is cheaper than comparing text. The first word of the text does not move when the text is trimmed, so the answer still applies. Keying the cache on the string's contents would cost what I am trying to save.

At the same time, findrecordingat in the structure list gets a cache. It keeps the last gap between bodies, and the last run held by a single body. A statement that falls in one of these is answered without a search. The cache is reset whenever the bodies are rebuilt or completed. A test should ask statements in every order, including after a body is added or removed, and compare against the innermost body that holds each one.